When a page requested from the popover, such as the user's guide opened from Help in its menu, cannot be opened, the popover says nothing. The reason should slide in at the top of the popover, push the list down, and show every line of its text at the popover's width. A second failure should replace the text. Closing it should let the strip slide away so the list returns to the top.

In `PopoverViewWidget::render`, the banner strip is shown only when `state.notifications.notifications` is non-empty. A failure held in `state.notifications.failure` never triggers the slide-in. I'll make `hasBanners` true when either is present, so the existing animation of `m_bannerProgress` covers it. The strip's rows presumably already build a row for the failure, but I still need to check that. Layout has a second problem. `layoutContent` takes the strip's height from `sizeHint().height()`. A wrapped label's size hint doesn't reflect the actual width, so a long failure message would be clipped. I'll use `heightForWidth(width)` when `m_banners` supports it and fall back to the size hint otherwise. I'm keeping the rule that an empty strip with no progress gets zero height, so the slide-out still works.

The strip's rows can change without the popover resizing. That happens when a second failure replaces the text, or when a row closes. `resizeEvent` alone therefore won't re-lay it out. I'll override `event` and call `layoutContent` on `LayoutRequest`, which the child's layout posts to its parent when its hint changes, and declare the override in the header. This is simpler than wiring a signal from the strip. A test should dispatch an `OpeningAnswered` failure for `OpeningPlace::popover` and check three things: exactly one row, the label at its full height for its width, and the list below it. It should then send a longer second message and check the text is replaced, then click close and check the failure leaves the state, the strip hides, and the list's top returns to 0. A preview state for this case also helps.